A frame section read from a file can carry settings the section window would refuse. Today a rectangle with zero divisions along FY is meshed anyway, as its bars alone with no concrete. A cover of half the section or more either stops with a bare "invalid operation" or probably puts bars on or outside the edge. Either way the fiber section is not the one drawn. Such sections should be refused with a message naming the section and the offending box.

Right now meshFiberSection checks only the fiber count against kFiberCapacity before it builds the FiberList. With divideFY at 0, a rectangle with two side bars comes out as two fibers at mid-height, and the concrete is silently dropped. With a cover of 150, the clear width goes to zero and the checked math fails with kInvalidOperation, which names neither the section nor the field. A larger cover like 200 probably reaches the mesher with bars outside the concrete. The window already refuses these inputs. The gap is sections that come from a file. So I add one more check right after the capacity check, before any fibers are made. It uses sectionMeshFault from section_check, which I expect is the same rule the window uses, so the two paths cannot drift apart. If it finds a fault, I fail with the sectionLabel, the quoted box name and the fault's message. I prefer this to patching each bad outcome inside the shape switch: those would each need their own wording, and they would still let odd meshes through.

The tests should pin the exact text for the zero-division case: Frame section 3 (B300X500): "Divide FY": a fiber mesh needs 1 division or more, not 0. For covers of 150 and 200, a substring naming "Cover" and the value is enough. A rectangle with no bars but a normal grid must still mesh to its 25 concrete fibers, so an empty bar group stays legal. The existing division-by-zero and "no error" cases keep their expectations. The full-list case at 80 fibers keeps its place after them.